The studio workspace test still includes the broad shared tool-components header and defines its own small helper to turn UTF-8 tool titles into QString. Other files in the studio are moving away from that catch-all header toward narrower, purpose-specific headers and one common UTF-8 conversion. This test should follow the same pattern. It should depend only on what it actually uses and compare header and placeholder titles through the shared conversion, so the helpers do not drift apart and the test stays honest about its dependencies.

Right now the workspace test pulls in "widgets/SharedToolComponents.h" and keeps a private qtext helper in its anonymous namespace. qtext wraps QString::fromUtf8 over a string_view's data and size. It is used only in EachToolSelectsItsHeaderAndPage, where the expected text of the toolTitle label in workspace.header() and of the placeholderTitle label is built from titleEN(tool). The sibling files in this cleanup drop the same catch-all header and their local copies of withAlpha and the UTF-8 conversion in favour of VevoZov::fromUtf8 from "foundation/VazeUtf8.h" and narrower headers. This test is one of the last holdouts.

I plan to replace the catch-all include with what the test really relies on. titleEN comes from "tools/ToolTitles.h", and the header type comes from "tools/ToolWorkspaceHeader.h". I will also add "widgets/GlassCodeEditor.h" and "widgets/GlassTextBinding.h", which other parts of the file probably reached through the old header; I need to check which symbols those parts use. Then I delete qtext, add using VevoZov::fromUtf8, and call fromUtf8(titleEN(tool)) at both comparison sites. I would rather not keep qtext as a thin forwarder, because a second conversion path is exactly the duplication the other files are removing.

The assertion itself does not change. The test still checks the header tool, the page identity, the placeholder tool and title, and the page count against allToolIdentifiers. The main risk is that fromUtf8 decodes differently from the old data-and-size call, for example on embedded NULs or non-ASCII Turkish titles. Running this test across every tool is how I confirm it does not. The other thing to catch is a compile failure if some other symbol still comes only through the old header.